The main window is hard to use with a screen reader. The scan picture is announced as a bare graphic, so nothing tells the user how far the scan has got. The drop-down list of the COM port chooser has no name of its own. Status messages change silently in the box at the bottom of the window. Blind and low-vision users should hear what the picture currently holds, which row and how many levels so far, or that it is still blank. The port list should be named. Status changes should be announced, so these users can follow a scan without sighted help.

Today the picture view is created in buildPictureAndOptions with only an object name and geometry. It has no text that an assistive tool could read about its contents. The status line is a plain QLabel whose text setStatus overwrites. A label changing its text is not reliably announced, so a screen reader user misses messages like the one that replaces "No picture". The port combo box gets a buddy label, but its popup view, which is what the reader lands on when the list opens, carries no name.

For the picture, the view now takes a description callback that it re-evaluates when the picture changes, batching the changes rather than announcing every repaint. I give it a lambda reading m_doc. The number of levels shown is the sample count minus rowsEnded(). If that is zero, the text says the picture is blank. Otherwise the row number is rowsEnded plus one when levelsInRow() is above zero. Numbers go through QLocale so large counts get grouping separators. I considered setting a fixed accessible description on each refresh from MainWindow. Keeping it as a callback lets the view decide when to re-ask, so the main window does not need to know the repaint timing.

For the status, I swap the QLabel for a small StatusLine subclass with a setStatus method that sets the text and notifies accessibility. statusLine stays declared as a label-type member, so setStatus casts to StatusLine. The member type in the header could change instead, but the cast keeps the header untouched. The frame and text-format setup stay valid because StatusLine is still a label. The port list's view gets the accessible name "COM Port", which is why QAbstractItemView is included.

Edge cases I want to check: an empty sample list must give the blank text, not a negative count, since the subtraction is on size_t. A finished row with no new levels must not count an extra row. Tests should cover the description text for a blank document, for a partial row, and after rows end. They should also check that setStatus still updates what status() returns and that the port list view's accessible name is set.